The AppSettings tests assert every individual key's default in more than one place. OnlyTheVersionGivesEveryReaderDefault lists width, height, posMode, title, miniPosMode, monWeek, calView, schView, the clock style and font, a font and a colour. DialogKeysKeepStoredValuesAndFillTheRest re-checks filled-in values such as SchView, CalView and MTitle, then re-reads the settings to check miniPosMode, miniStatusBar, clhour, signalMode and scrUd. When one default changes, several tests break for the same reason. Each key's default should be checked in exactly one place. These two tests should keep only what no single key's default expresses.

Today OnlyTheVersionGivesEveryReaderDefault loads an ini that holds only Ver=3.01 and then asserts a long list of per-key defaults. DialogKeysKeepStoredValuesAndFillTheRest does something similar. After the dialog keys are written, it checks that stored values survive and also checks that missing keys were filled with their defaults, for example SchView "111110", CalView "111111000" and the MTitle string. It then calls readSettings again and asserts miniPosMode 2, miniStatusBar 1, clhour 0, signalMode 1 and scrUd false. Those are all facts about single keys. They probably already live in a per-key table test, SettingKeysTest, which I need to confirm covers every value I drop here. Keeping them in both places means one default change forces edits in several tests.

So I am narrowing each test to its own purpose. In the version-only load, I keep what a key table cannot express. First, ver comes straight through. Second, dataPath and memoPath fall back to the folder being loaded. Third, there is the Rokuyo colour pair. Fourth, miniOpacity() is a derived value, not a stored key, so it stays. I add a one-line comment pointing the reader to SettingKeysTest for each key's own default.

In the dialog test, the point is that stored values survive and that untouched keys stay absent. So I keep Ver, StrWeek, Width, Now, DataPath, the clock font, the Day font, Cw06 and Cw07, and the hasKey("Window", "Top") false check. The re-read block goes away entirely, and a comment points to SettingKeysTest for what each missing key reads as. Unlike the others, this re-read was not testing the write path. It tested the read defaults, which is exactly the per-key concern.

I considered an alternative: keep one representative default per test as a smoke check. That still duplicates and still ties this test to a specific value. Relying on the key table is cleaner, provided it really covers each dropped key, including the Saturday colour, the MTitle default and the CalView/SchView bit strings. If any is missing there, I should add it there rather than keep it here. The same cleanup is happening in other tests, for example calendar paint, which defers per-flag behaviour to ViewFlagsTest. So this follows the same split.

What these tests must still pin down is the following. A version-only file loads ok, with paths defaulted to the folder and opacity derived correctly. Writing dialog keys preserves stored values exactly, including SJIS strings, and does not invent a Window Top key.